Stepping back or forward through the history does not always restore a moment as it was. When a run changed both a value and something a control adjusts in response, such as a picture and its image's size, or a caption and its label's size, replaying the writes in order lets the control move the other value afterwards. Each value should end exactly as it was at that moment, in both directions.

Today `stepBack` walks the run's steps and writes each `from` through `what.where`. `stepForward` does the same with each `to`. Each write fires `rewritten_`. The trouble is that a write can make a control change another value. If the picture is written after the image's size, the control resizes the image again and overrides the size the history just restored. Reordering the steps cannot fix this in general, because the order in which controls answer is theirs, not mine.

So after the replay I run a settling pass. For each distinct target I check the value it should hold. Going back that is the first step's `from`; going forward it is the last step's `to`, which is why going back I walk `begin()..end()` and going forward `rbegin()..rend()`. I keep a seen list so that only that step counts. If `read()` differs from that value, I write it again. I repeat until a pass writes nothing, but cap it at `kMostPasses` so that controls that keep fighting cannot loop forever.

Alongside this, the `Recorder` should stop letting a control's own follow-up change start a run of its own outside handlers, so those changes belong to the run that caused them. That needs `startsARun`. The checks for round trips in `Expectations` also need a look.

A test should change a picture and see the image resize. Then step back and forward, and assert that both values match each moment exactly.